The sources and tests do not match the project's formatting rules. Running the formatter over them rewrites a lot, so real edits get buried in layout churn. Function bodies open their brace on the same line, where the house style puts it on its own line. Long calls and table rows are wrapped by hand instead of filled to the column limit. One include list is out of order. I want the registry sources and their tests laid out exactly as the formatter would lay them out, with no change in behaviour, so the formatter can be run freely from now on.

Today the registrar tests, the registry-file tests, the application start-up code and the registrar parser all open a function body with the brace at the end of the signature line. The formatter wants that brace on the next line. The data tables in the registrar test have many fields on their own lines, even where several short fields would fit together within the column width. The long `ApplyRegistrarScript` call in `CMsrTestApp::UpdateRegistry` is wrapped by hand. In the app source, `console/res/app_registry_script.h` sits after the dialogkit headers instead of in sorted order.

None of this is a bug in behaviour. The problem is only that the formatter and the code disagree, so any formatting pass produces a large unrelated change. I want to run the formatter once over these files and accept its output. Hand-fixing a few spots would leave the next run still finding work, and the point is that the formatter's output becomes the fixed point.

There is one place where I don't accept the output. The parser's `Tokenise` function and the code after it through the end of that class are laid out by hand, and I would rather keep that layout than have it reflowed. So I fence that stretch with `// clang-format off` and `// clang-format on`. That also keeps its old brace style, which is a deliberate exception. Elsewhere, including the test tables, the reflowed layout is fine, so I don't fence anything else.

The edge cases are all about not changing bytes that matter. In the test, `kAppScript` is built from adjacent string literals. Re-indenting them is harmless only because concatenation ignores the whitespace between literals, so the script text must stay byte-identical. The same holds for the `EffectRow` entries. Packing the label, the starting store text and the script onto shared lines must keep every field in the same position and each literal's contents untouched. Otherwise a row would silently compare the wrong thing. The "nested too deeply" error row builds its script with an immediately invoked lambda appended to "HKCR". Reflowing it across lines must still leave the lambda called and its result concatenated, with the expected line number of 1 and the message text unchanged. In the registry-file test, the `WriteBytes` argument with "\r\n" line ends gets the same check.

Several files change together: both test files, the application source and the registrar parser. The include reorder in the app source is the only non-whitespace reordering. It is probably harmless because each header should stand on its own, but I should still confirm that the build does not depend on the dialogkit headers coming before `app_registry_script.h`. Beyond that, any other sources the formatter touches should get the same treatment, so the check comes up clean across the project and not just in these files.

No new test is called for, because behaviour must not move. The existing registrar and registry-store tests are what pin that down. Many expectations there are byte-for-byte comparisons of store contents or error text, so they would catch a literal that got split or merged wrongly. After the change, those suites should pass unmodified in meaning, and a formatter check over the touched files should report nothing left to change.